When the owner of an async self-hosted memory client drops its last shared pointer while requests are still pending, those requests can end up running on a client that is already destroyed. This includes requests already waiting on the server and requests created but not yet started. Each pending request should still complete with the server's answer, and the client should be freed only after the last of them finishes. The same holds for a memory manager that is dropped with operations pending.

Right now the coroutine frames of the client's public operations refer to the client only through the implicit `this`. Nothing in a frame holds a reference that extends the client's lifetime. If the owner resets its `shared_ptr` while a `search` is suspended on the network, or while a `get_all` task has been created but not yet resumed, the frame keeps using a dead object. Keeping the object alive from the caller's side is not enough, because the caller is exactly the party letting go. So each operation has to hold the client itself. It can do this by locking `weak_from_this()` when the operation is created and wrapping the real coroutine with `aio::keep_alive`. Clients that are not owned by a shared pointer simply get an empty lock and behave as before. The metadata check must still refuse at await time rather than at call time, so the wrapper rethrows a captured refusal before it runs the operation. The manager needs the same treatment. Its operations should capture the client and guardrail state by shared pointer rather than reaching through `this`.

The test should build the client under a `shared_ptr` and keep a `weak_ptr` to it. It then starts a `search` and lets the loop turn a few times with `aio::sleep(0)` so that request reaches the server. Next it creates a `get_all` task that has not run yet and resets the owner. Both tasks should return `answer`, the server should have seen exactly two requests, and the weak pointer should be expired at the end.